The shared log in the common documents folder is written by every user of the machine, but the first user who happens to write it creates it with whatever their umask gives and with their own primary group. After that, other users often cannot append to it, and every later log write from their sessions fails with "Cannot open the log". Whoever creates the log file should leave it writable by everyone who is allowed to write in that folder, whatever their umask is. Concurrent first writes from several users must not fail or overwrite each other.

Today WriteLog builds the path from the common documents folder and kLogFileName. It opens a QFile with WriteOnly | Append, writes one logLine and flushes. When the file is missing, QFile creates it, and the new file's permissions and group come from the creating process. So they depend on that user's umask and primary group. A typical 022 umask leaves the log writable only by its maker. Any other user who writes the folder later gets a refusal from open(), and the IoError carries file.errorString(). The folder grants write access, but the file does not pass it on.

The fix is to set the log's mode and group deliberately at the moment it is created, and never touch them afterwards. I'll move the opening into a small helper, openSharedLog, that works with POSIX calls and returns a descriptor. WriteLog then hands that descriptor to QFile with AutoCloseHandle, so the rest of the write path stays as it is. The helper first tries a plain open with O_WRONLY | O_APPEND | O_CLOEXEC. If that fails with anything other than ENOENT, it throws straight away with strerror(errno). On ENOENT it creates the file with O_CREAT | O_EXCL and mode 0600. O_EXCL makes sure exactly one process is the creator. When two runs race, the loser sees EEXIST and simply reopens the existing file without creating it.

Only the creator adjusts the file. It stats the folder, tries fchown to the folder's group, and then runs fchmod to owner read and write, group and other read, plus whichever of S_IWGRP and S_IWOTH the folder itself has. I copy the folder's write bits rather than hardcoding 0666, so the log never grants more write access than the folder does. I set the group explicitly because the folder may lack the set-group-ID bit. fchown fails when the maker is not a member of the folder's group, and I ignore that failure: the file keeps the maker's group, and the chmod still applies. If fchmod fails, I close the descriptor and throw, because a log that others cannot write is the very bug being fixed. If the folder stat fails, I leave the mode from creation in place.

Error messages keep the "Cannot open the log %1: %2" and "Cannot write the log %1: %2" forms. They now quote the full path, not file.fileName(), because a QFile opened from a descriptor has no name. I also need QFileInfo for absolutePath, plus fcntl.h, sys/stat.h and unistd.h.

Tests should check several things. A log created in a folder with group and other write ends up with those write bits, even under a restrictive umask. A folder without such bits yields a 0644-style file. An existing log's mode and owner are left untouched. A second open of an existing file appends rather than truncating. Finally, a missing folder or a permission refusal still raises IoError with the path in the text.